Saving settings writes config.ini, which can hold a privilege password (a first run even writes the sample one). Today the write keeps whatever mode the file already had, or gives a new file the usual default mode, so the file can be left readable by other users. After settings are saved, config.ini should have mode 0600, whether the save creates the file, rewrites it, appends to it or leaves its text unchanged. Every other INI write should keep the file's existing mode exactly as it does now.

Every INI write goes through `Update(file, plan)`. It takes the cache mutex, loads the file, lets the plan build an `IniDocument::Change` and hands that to `Apply`, retrying up to `kWriteAttempts` times before throwing `PathFileAccess`. `Apply` switches on the change kind. For `None` it only calls `SyncExisting` when the file exists. For `Append` on a missing file it writes the whole text with `ReplaceAtomically`. For `Append` on an existing file it calls `AppendDurably` with the identity it parsed, and drops the cache entry and returns false if someone else changed the file. For `Rewrite` it uses `ReplaceAtomically`. None of these paths says anything about the file's mode. `ReplaceAtomically` copies the old mode or uses `NewFileMode()`, and the other two never touch the mode.

So the INI layer has no way to ask for a mode, and `Form1::SaveSettings`, which saves through `IniWriteKeys`, cannot ask either. I want one choice, default or owner-only, passed from `IniWriteKeys` through `Update` and `Apply` into all three durable-file calls. The durable-file side then acts on it: `ReplaceAtomically` picks 0600 for its temporary file before the rename. `AppendDurably` and `SyncExisting` restrict the descriptor they already have open.

The simpler option would be a `chmod` in `SaveSettings` after the save returns. I'm not doing that because the rewritten or newly created file would briefly exist with the wider mode, and a second path-based call can hit a different file than the one just written. It also belongs in the INI layer: the caller knows the file is sensitive, but only the write path knows which descriptor it holds. I'm also not making every INI file 0600, because other files should keep their modes. So `IniWriteKeys` gets the choice as a parameter that defaults to the current behaviour. `IniWrite`, `IniClearSection` and `IniReplaceSection` pass the default explicitly to `Update`. The header has to include durable_file.h to see the type, and `SaveSettings` passes owner-only.

Edge cases. A save that changes no text is a `None` change, and the file still has to end up 0600, which is why `SyncExisting` needs the choice too; it does an `fstat` and then restricts. In `AppendDurably` the restriction must come after the identity check, so a file someone else changed is left alone and the retry loop starts over, carrying the same choice. A file owned by someone else can refuse `fchmod`. I make that best effort and let the write go on rather than fail the save. The restriction only runs `fchmod` when the low mode bits differ from 0600. `ReplaceAtomically` still keeps the owner and group logic it has now.

The chosen mode only replaces the old-or-new-default choice in `ReplaceAtomically`; the rest of that function should stay as it is. I still need to check the durable_file.h declarations and any other callers of `AppendDurably`, `ReplaceAtomically` and `SyncExisting` for the new parameter.

The test should be a parameterised case per write route. A new file should come out 0600. An existing 0644 file that is rewritten (clearing `PPW`) or appended to should become 0600. A 0666 file written with an unchanged value should become 0600, and one already at 0600 should stay there. A default-access write on a 0644 file should stay 0644. Each case reads the file first so the cached path is used, checks the mode, forgets the cache, reads the last key back, and expects exactly one entry in the folder so no temporary file is left behind.